Saving an open case silently replaces the file even when something else has changed it on disk since this window opened or last saved it, for example another window saving the same case. That loses the other work without warning. Saving should notice such a change and ask before replacing the file. If the user declines, the save is cancelled and the case stays modified.

Today CaseDocument::save() writes straight to m_path whenever a path is set. Only a missing path triggers a question, through saveAs(). The document keeps no record of what the file looked like when it read or wrote it, so it has no means of telling that another program replaced it. I will record a file stamp (device, inode, size, nanosecond mtime) from the casefile layer. load() takes the stamp before reading, so a write during the read still counts as a change. The shared tail of load() and saveTo() becomes one settle() step that stores path, stamp, clean state and the recent-file entry. newCase() resets the stamp. Comparing stamps rather than file bytes avoids rereading the file and catches replace-by-rename through the inode.

save() asks only when both stamps exist and they differ. A file that has vanished is simply written again. A refusal returns false before anything is written. The question joins the other Dialogs callbacks so tests can answer it. A test should confirm that declining leaves the other writer's bytes and the modified flag untouched, that accepting writes the new figures, and that a later save of the window's own file asks nothing.